The sources are formatted inconsistently. Trailing comments in this header's declarations and in the SatForm struct sit in ragged columns. Elsewhere there are two-space indents, braces on their own lines, unindented case labels, single-line ifs, and lines far past the width limit. We want one uniform style across the project so reviews show real changes, not formatting noise.

In this header the three Polyhedron factory declarations, Cube, Tetrahedron and SquareSheet, have their trailing comments at columns that depend on how the line was hand-padded. SquareSheet's comment even sits further right than the other two. The SatForm members are aligned the same ad-hoc way. The project's formatter aligns trailing comments only across consecutive lines, two spaces after the longest code. The blank-free run of bools therefore gets its own column, and the group starting at mmPerUnit gets another. That is why doubleSided and transform end up closer in than recordNumbers and its neighbours. I'm not hand-tuning any of this. I'm applying the formatter's output as-is, so the next run leaves it untouched.

Nothing semantic changes here. No declarations, defaults or comment text differ, only whitespace. The other sources get the same pass in the same change: 4-space indents, attached braces, indented case labels, wrapped long calls, and bodies of single-line ifs and fors moved to their own lines. No test needs to change. The existing suites should still build and pass unchanged, which is the check that the reformat is purely cosmetic.